The database wrapper now reports its last failure as a status object, and the string error getter goes away with that change. This file still builds its log messages for the trigram and word-pattern indexes from the old getter. It has to use the status message instead, so that it compiles and keeps logging the same sentences with the database's reason appended. Neither index's behaviour nor any message wording should change.

This file builds the name-trigram and word-pattern indexes for SQLite and PostgreSQL. When a step fails, CreateSqlite and CreatePg log a fixed sentence and append db.GetLastErr(). That happens in four places: the SQLite trigram failure, the Postgres text_pattern_ops index, the missing pg_trgm extension, and the Postgres trigram indexes. The wrapper now keeps its last outcome as a status, read through LastStatus(), and callers elsewhere use LastStatus().message() where they used to use GetLastErr(). So the fix here is to make the same swap at all four spots. I won't add a local helper to format the error, and I won't change these functions to return a status. They return bool on purpose: callers treat a missing pg_trgm as "match without a trigram index", not as a hard failure, and changing that is out of scope. Since message() yields the same kind of string, the concatenations stay as they are.

Two things still need a look. PgTry probably has to leave the failing statement's status in place for LastStatus() to report it. Also, Exec_NoRowCt in CreateSqlite is still called with the old two-bool form, while other callers now pass a Report value. If that overload is gone, the call has to change too. A test should check that a Postgres server without pg_trgm gives false plus a log line that carries the database's message, and that SQLite creates UriName cleanly.